The probe tool makes one thumbnail at a time, and only from a single named file. It has no way to run the browser's background thumbnail workers over a whole folder from the command line. I want a probe command that takes a folder and an output folder, makes every thumbnail the browser would list, and writes each as a bitmap named after its source file. It should optionally take a worker count. At the end it should print the failures, the number made and the time taken. That lets us check the threaded thumbnailing, and time it, without opening the window.

The probe has a `thumb` command that calls `CreateThumbnail` on one input and saves the result. The window is moving from making thumbnails during painting and scanning, driven by the old `ThumbnailContext` and its process-messages callback, to a `TThumbnailPool` of workers. The window posts a wake-up from the workers and takes the results on its own thread. Nothing in the probe exercises that pool. Speed or failure problems in the threaded path can therefore only be seen through the GUI or the tests. I want a headless command that drives the same pool over a real folder.

The command should build its file list the way the window does. It asks `FileFormats` for the registered extensions, passes them through `BuildAcceptedExtensions`, and scans with `TBrowserList::ScanFolder` using empty `TScanHooks`, so the order and filtering match the browser. Each entry becomes a `TThumbnailJob` holding the entry pointer and its full path. The jobs go to the pool through `SetBackground`. The pool gets a maker that calls the default `CreateThumbnail(path)` and a null wake-up callback, because this command has no event loop. It should simply block on `WaitForResults` until that returns an empty batch. I am relying on an empty batch meaning all the work is done. That matches how I understand the pool, but it is worth a check. A successful result is saved as the entry's Name plus ".bmp" in the output folder. A failure is recorded as the name followed by the error text.

The job count comes from an optional `--jobs N`. It accepts exactly two or four arguments, and anything other than a positive integer after `--jobs` returns the usage text. When no count is given I pass 0, which the window also uses, presumably to mean the pool's own default. I then print `pool.Workers()` so the user sees the count that was actually used. The output folder is created with `create_directories`, and its error is deliberately ignored. If the folder cannot be made, the first save fails and reports it, so there is no need for a second error path. The path is joined with `AppendBackslash`, like elsewhere in the tool.

Results arrive in whatever order the workers finish. I sort the failure lines before printing so the output stays deterministic and can be diffed between runs. The timing wraps the whole run, scan included, because that is what a user waits for. The summary prints `thumbnails`, `failures`, `workers` and `time_ms`, one per line. Two cases need care: an empty folder should yield an immediate empty result and zeros, and entry pointers must stay valid because `list` outlives the pool's results loop. I need to add includes for `<filesystem>` and `thumbnail_pool.h`, and update both the usage text and the command table.

To test it, run it on a folder holding a few fake images and one broken file. It should write one bmp per good file, print a sorted "failed:" line for the broken one, and give counts that add up to the listed entries. With `--jobs 1` the worker count printed should be 1. A bad `--jobs` value should return the usage code.